The health report is written through a stdio-style open of the platform file, with fopen's "w+" behaviour. If a FIFO or a device sits at that path, the open can block and stall the health thread. Callers need a descriptor-level open that lets them choose non-blocking flags and check the file type before writing.

Today the platform header declares plat_fopen, which returns a FILE* opened with a stdio mode string. Every backend forwards to fopen: the direct one does it on the path itself, and the simulated boards do it under their root. Callers then only take fileno() to write() once and fclose() afterwards. With a mode string there is no way to ask for O_NONBLOCK or O_NOCTTY. The daemon's health thread can therefore hang in open when a FIFO is put at the health path, and it has no clean way to refuse something that is not a regular file.

I am replacing plat_fopen with plat_open_file(path, flags, mode), which has open(2)'s contract: it returns a plain descriptor, -1 with errno on failure, and close(2) releases it. The header now needs sys/types.h for mode_t in place of stdio.h. Each backend changes with it, and those with no root still fail with ENOENT. The callers open with O_RDWR, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. The in-process test should pin down -1 with ENOENT when there is no root, and a file created under the root once a root is set.